When a key is held down on the serial port and the port then disappears, the keying window should tell the user both things: that the key looks stuck and that the port is gone. When the user then picks a different input, such as the microphone, neither warning should remain on screen. They describe the old input, and leaving them up misleads the user about the new one.

In `KeyingController::setInput`, when the input actually changes, I store the new input and write its name to the settings. The window then gets the new index. Nothing resets `m_message`, though. Whatever the decoder last said about the old source stays there, whether a stuck-key warning, a lost-port error or both, and it probably keeps being pushed to the `message` label on each timer tick. That is the cause. I'll clear `m_message` inside the branch that handles a real input change. The controller owns the message text, so clearing only the label in the window would likely let the next tick restore it. Keeping the clear inside that branch means re-selecting the same input does not clear the message. I still need to check that the stuck-key and port-lost texts really get joined into one message with a line break; that part probably lives in the decoder or controller code.

The test should hold `KeyInput::DotLever` down while ticking the timer every 10 ms for 6000 ms. It then fails the source and ticks once more 100 ms later. At that point the label must read exactly "Manipulateur bloqué\u202F?\nLe port série a disparu.". Next it switches `entree` to index 3, ticks again and checks that the label is empty, while the stored setting becomes "micro".